The editor program tests wrap two end-to-end runs of the editor binary in a fixture class whose only job is to point the XDG data and config folders and the Qt platform at a temporary folder. That is a whole class for two tests, and each test gets its own setup. I want both checks in one plain test: the screenshot of a full database, with the desktop and MIME registration it leaves behind, and a file that cannot be opened ending the start. The suite should be shorter and easier to read, with no loss of coverage.

Today `EditorProgramTest` holds a `test::TempDir` and sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` in its constructor. `ScreenshotOfAFullDatabase` writes a full image to `full.si` and takes a screenshot. It also checks that `data/applications/vizud.desktop` carries the right `Exec=` line and that the MIME package file exists. `FileThatCannotBeOpenedEndsTheStart` runs the editor on `missing.si` and expects exit code 1, "Open1" and "Error: Open failed" on stderr, and no `shot.png`. The fixture exists only to share that setup, so I fold it into a single `TEST(EditorProgram, ...)`. The test makes its own `dir` and calls `setenv` at the top, then runs both scenarios in turn. Other tests are being folded the same way, such as the registration check of the installed xdg files and the CLI running through `test::runProcess`, so this fits the direction.

The one real trap is the shared folder. The first scenario probably leaves a screenshot behind as `shot.png`. If the failing run reused that name, the `fileExists` check would see the first run's file and fail for the wrong reason. So the second run writes to `none.png` and checks that `none.png` does not exist. Its result gets its own name, `missing`, so it does not redeclare `result` in the same scope. The registration files from the first run are already there when the second run starts, which is harmless for what it checks.

The `setenv` calls change the whole process, as they did before, so moving them out of a constructor changes nothing for other tests. A short comment marks where the second scenario begins, since it no longer has a test name of its own. The assertions stay the same: exit code 1, both error strings, and no screenshot written.